Appending result rows is slow on many virtual machines. Each result page is allocated and then touched one 4 KiB memory page at a time. Where every first touch traps to the hypervisor, those faults cost more than the solver's own work. Make page storage come up quickly on such hosts without changing what the results hold. The WebAssembly build, whose library is limited, must keep working.

Today `Results::addPage` allocates each page with `new solver::ResultRow[kPageRows]` and wraps it in a `shared_ptr` array. The existing comment avoids `make_shared_for_overwrite` because the WebAssembly library lacks it. A row is an aggregate of two doubles, so the array new leaves it uninitialised, and `append` writes both members before anything reads them. The real cost is the kernel faulting in each 4 KiB page on first write. On virtualised hosts each of those faults can trap, and the trapping dominates. So I allocate the raw bytes with aligned `::operator new` at `kPageAlignment`, which probably needs to be defined alongside `kPageRows` if it isn't already. On Linux builds that are not Emscripten, I then ask for `madvise(..., MADV_POPULATE_WRITE)` so all the pages fault in with one call. I guard the call on the macro existing. Kernels older than 5.14 reject it, and I ignore the return value so the rows simply fault in as they are written.

Because the storage comes from aligned `operator new`, the `shared_ptr` needs a custom deleter that calls the matching aligned `operator delete`. Plain `delete[]` would be wrong here. A test should check that appended rows read back unchanged across several pages. It should also check that the page storage meets the `kPageAlignment` alignment, and that `clear` releases pages without crashing. It's probably worth running it under a sanitizer to catch a mismatched deallocation.